The engine store tests build the mail engine by hand from a fake clock and a recording UI double. The engine is about to need more than those two: the application services, the key-folder settings, the password keyring and the application folder. Every test that constructs an engine would then have to wire all of these up itself. The tests should build the engine from one shared test fixture that supplies every service it needs. They should keep their current behaviour, including fixed-time serial naming and fresh UI recording per case.

Today the EngineStore fixture holds a FakeClock set to 3 February 2012, 09:05:07, and a RecordingUiServices, and passes both to the gestionmail constructor. The restart test builds a second engine from the same clock and UI. The unusable-database test builds a fresh engine per case with its own RecordingUiServices, so each case's reports are recorded apart. The engine constructor is changing to take a single EngineServices bundle holding references to clock, ui, app services, key-folder settings and password store, plus the application folder. So all three call sites stop compiling.

I don't want each test file to make its own AppServices, KeyFolderSettings and PasswordStore doubles. A shared engine-doubles header can offer an EngineWorld that owns all the fakes and hands out services(). The fixture keeps `clock` and `ui` as reference members bound to world.clock and world.ui, so the test bodies that use clock or ui stay as they are. Member order matters. `world` must come before the references and before `engine` so that everything is initialised first. The fixture's constructor takes the fixed date to the world. The now-unused fakeclock and recordinguiservices includes go, because the doubles header probably brings them in.

For the restart case, a second engine from the same world.services() shares the clock. That keeps the expected "20120203-090507-10001" name. For the per-case fresh engine, I make a new EngineWorld seeded with clock.now(), so its time matches and its UI recorder starts empty. A freshUi reference keeps the later assertions as written. The tests should still pin down the serial restarting at 10000 and unusable databases being reported once per case.